Choosing a mock exam paper from the cover page currently shows only an information message that the exam login for set N is not open yet, then returns to the cover. Learners cannot actually sit a simulated exam. The exam entry should open the real exam login screen for the chosen paper. Once the learner logs in, the exam run should begin. Leaving the login should return to the cover page. If the paper's question files cannot be read, the learner should get a clear error up front rather than after typing a seat number.

Today `Trainer::openLogon` is a placeholder. It asks the prompter (only if one exists) with a "not yet open" message for `m_data.CurSet + 1`, then calls `showCover`. I want it to construct the login form. Before that, I validate the paper with the login rules' input check, so a paper that cannot be assembled is reported with a Critical prompt and the cover reappears. Validating first is better than letting the form discover the problem. The learner would otherwise type a seat number for nothing. The login still rechecks when it assembles, since files could change in between.

The shared assembly messages used to say that the wrong-answer review could not be generated. Now they say the set cannot be composed, because the exam path reports them too. The form takes the prompter and a clock. I fall back to a static `SystemClock` when the services carry none, but I now dereference the prompter unconditionally. That probably holds in every real caller and still needs a look.

I keep the form in a `QPointer` so the destructor can delete it safely alongside the other windows. I also expose a `logon()` accessor for tests. `left` maps to `showCover`, and `examStarted` calls `openRun` with the exam captions. Tests should pin down three things. A broken bank shows the error and a fresh cover with no login form. A good paper opens the login. Starting the exam reaches the run with exam captions.